Writing a long roll strip or LED frame folder cannot be stopped once it starts. The user has to wait for every frame to be drawn. Drawing should report how far it has got and stop cleanly when cancelled. A cancelled write should leave no half-made output and show no error message.

Today DrawStrip allocates its own DibCanvas, width by frames·height, and returns nullptr when the canvas is not valid. It then runs through every frame with DrawFrame and ApplyFrameLook, and it has no way to hear a cancel. ClipProgress already has the right shape, a Continue(done, total) that answers false to stop. So I am lifting it into a shared Progress in base/core and making ClipProgress an alias of it. DrawStrip will take a Progress and return false when told to stop. It will ask before each frame, and once more at total/total so the final report can still cancel. Creating the canvas moves out to the caller. WriteRollStrip can then report the memory failure itself and tell it apart from a cancel.

WriteResult needs a cancelled flag. WriteLedFolder must remove its temporary frames, and the folder too if it made that folder. The benchmark now builds its own canvas and passes NoCancel. Tests should use a logging progress that stops at report N. They should check the reports that were heard, that the write came back cancelled, and that the folder contents are unchanged afterwards.